When a query window runs Execute and Save As, the choices to publish XML or to turn delimited text into an Excel workbook should take effect at the end of the run, as they do for the command line. For XML, the run should leave a stylesheet beside the files, report "Published … successfully." and open a browser page made from the last file. For delimited text with the workbook option, it should report "Exported … to Excel successfully." and open the workbook. The delimited file itself must stay as written. Without this, the dialog's options promise a step the window never performs.

The command-line path already treats publishing and the workbook as the last step of a run. With -q it writes the stylesheet named after the first output file, links every XML file to it and reports the publish line, and for delimited text it builds a workbook from the last file of the run, all without opening anything. The save worker and the export/publish step underneath are shared code. A window run reaches them through CChildFrame's save-as state, but I still need to confirm that it asks for the final step at all and that it then opens what it made. A person at the window expects the result in front of them. That means an HTML page rendered from the published XML goes to the browser, and the workbook opens in whatever handles .xlsx.

The natural design is to keep the run's own reporting intact and add the final step after the last result set is saved. The status stays "Query batch completed", and the publish or export message is the last line of the output. The only difference from the command line should be the opening. The command line passes -q, so it suppresses opening, and the window does not. So I would route opening through whatever hook the window test support records as opened files, not through a second copy of the publish logic. For XML the thing to open is not the .xml itself but an .html page produced from the last file with the stylesheet, so the browser does not depend on XSLT support. That temporary page belongs to the run, and the test removes it afterwards.

Edge cases follow. Only the last file of a multi-result run is shown, while every XML file carries the stylesheet link. The workbook takes its name from the delimited path with the extension changed, so book.csv becomes book.xlsx, and the .csv must keep its exact bytes, with the chosen ";" delimiter and CRLF line ends. A failed save or a cancel should not reach this step at all. The existing failure test already expects no sets saved, and I want that to stay true.

There is a side effect for the existing ExecuteAndSaveAs test. The export dialog's Excel checkbox is probably on by default for delimited output. Once the window honours it, that test would start making and opening a workbook. So that script must untick it explicitly through GetExcelBox, and the test file needs wx/checkbox.h for the checkbox type.

The new test should cover both branches from the window. For the first, it uses the dialog with file type 3, checks that the publish box is ticked by default, and after the run checks for pub.xsl and a last output line beginning with "Published" followed by the pub_ prefix and ending ".xml successfully.". It then checks that the last opened file ends in .html and contains the cell from the last result set, "<td>last</td>". For the second, it sets CSaveOptions directly as the command line would: the Delimited format, a ";" delimiter and exportToExcel. It then expects the output to end with the Excel export line, the last opened file to be book.xlsx, and book.csv to be unchanged.